When a file such as MOSA_DB.mdb, MOSA_DB.pgconn or MOSA_QUERY.xls is dropped on the Quorvia or report desktop entry, the programs receive the file's path instead of a folder, and they do not find the database. They should take that file to mean the folder holding it, so drag-and-drop works.

Both programs treat their positional argument as the folder itself. A desktop launcher passes the dropped file's path, so the folder choice checks HoldsDatabase on a file and fails. I am declaring a helper in the program-folder header, beside NormalFolder and HoldsDatabase, that maps an argument to its folder. For a folder it returns the argument, and for a file it returns the folder holding it. I would rather do this once in one place than repeat parent_path logic in each main. quorvia-report calls it right after parsing. The folder choice probably needs it too, so a StartRequest argument naming a file works in the window program.

The edge cases are a relative file path, which has to resolve against the current directory, and a connection file, which counts as a database as well. The tests should check that Choose on folder/MOSA_DB.mdb, on folder/MOSA_DB.pgconn and on a relative path to MOSA_QUERY.xls each gives the folder. They should also check that no dialog or message appears. The report's usage text should mention that a file is accepted.